Command-line errors from the generator are written in three places that don't match. Some are flushed at once and some aren't, and the encoding differs. Every error should come out as one "quarvel-gen: " line on the error stream, in UTF-8, flushed immediately, so it appears promptly and in order.

Today this file has its own PrintError(err, text). It adds the "quarvel-gen: " prefix, encodes the text as UTF-8 and fwrites it, but never flushes. CliFrontEnd::PrintError repeats the same formatting on err_ and does flush. main prints its parse failure with fprintf and qPrintable, which uses the local 8-bit encoding rather than UTF-8. The unflushed path matters in InitProject, when the project path already exists, and in RunCommandLine, when LoadProject fails. In both, the error may not appear before other output.

I'll make one free function in the front-end's namespace that formats, writes and flushes, and declare it in the header. CliFrontEnd::PrintError will forward to it. The local helper goes, and both call sites here use the shared function. I'm choosing this over making the file-local copy flush, because that would still leave three copies free to drift apart. main's usage text joins the error after a '\n', so the visible layout stays the same as before. Tests should check the exact stderr text for an existing --init target, an unreadable project file and a bad option: the prefix, the trailing newline and exit code 2.